When the window manager is not there yet as the editor's window appears, or answers slowly on a busy machine, the saved placement gives up before the window has a frame. A manager that arrives afterwards frames the window wherever it happens to be. For example, a picture larger than the screen should give a window that fills the screen, but it does not. A manager that comes late should still get the window placed as it would have been. This needs a test that starts the manager only after the placement has already given up.

The window manager tests run against a Desktop. Its constructor starts Xvfb, sets DISPLAY and then starts openbox straight away, waiting on a ready file built from the scratch folder. StartAndClose spawns the editor and looks for its windows at once. Every test therefore has a manager in place before the editor exists. The case I care about, a manager that shows up only after the placement has stopped retrying, cannot be set up with this harness. The placement fix itself watches for a frame that arrives late, as long as the window still has the geometry it had when the placement gave up. That fix needs a test that really has the manager arrive late.

I split starting openbox out of the constructor into a public StartManager. The constructor takes a manager flag that defaults to true, so every existing test keeps its behaviour. Because the ready file path was a local built from dir, I keep the folder in an FDir member so StartManager can still build the path. DISPLAY stays set in the constructor, so a manager started later connects to the same server. If Xvfb or one of the tools is missing, the constructor still returns early and the test skips before it ever calls StartManager.

The test needs to act while the editor is running, so Session gets a Started callback. StartAndClose runs it right after the spawn, before it looks for the message or main window. I could have started the manager from another thread, but a synchronous hook is simpler. Blocking the harness costs nothing, because the editor is a separate process and goes on placing its window on its own.

The timing is the delicate part. A fixed sleep counted from the spawn would be wrong on a slow machine, because the editor might not have shown its window yet. The hook therefore first waits, up to 60 s, until xdotool sees a visible window with the exact main title. The placement then looks for a frame for 3 s, so the hook sleeps 5 s and only then starts openbox. By that point the placement has certainly given up unframed. The late-frame watch rechecks every 300 ms for a minute, so the frame arriving a few seconds later falls well within that window.

For the scenario I save a rect of 100,100,500,400 and open a large picture, so the target is the whole 1600 by 1000 screen. The test asserts that the frame settles at the screen rect and that the saved rect afterwards equals the screen. Without the late handling, openbox would probably frame the window around its unframed geometry, and neither assertion would hold. An edge case to keep in mind is a user moving or maximising the window before the frame arrives. That should stop the watch. This test does not exercise that case; it checks only the untouched path.